d88put writes the new image to a temporary file beside the image and then swaps it in. If a file or a symbolic link already sits at that temporary name, left by a killed run or held by one still going, d88put should stop with a "cannot create" error. It must not overwrite that file, write through the link into another file, or delete it. An empty value for `-o` should be a usage error rather than an attempt to use an empty file name. The `--disk` tests also need to pass on Windows.

The tool in the tests builds its temporary name by appending ".d88put-tmp" to the image path. For the in-place file-size-limit case, the existing test expects the "cannot write" message to name that file after d88() as given. I expect the tool opens the temporary for writing in the usual truncating way. If so, an existing file at that name is silently reused and clobbered, and a symbolic link there is followed into whatever it points at. Both are wrong. Another run may own a leftover file, and writing through a link changes a file nobody asked to change. I still need to look at the write path to confirm how it opens the file today.

The fix I want is for the temporary file to be created only if nothing is at that name. Anything already there, file or link, should end the run with "error: cannot create <temporary>: ". One alternative is to remove whatever is in the way and then create the file. I reject it, because that is exactly what would break a run that is still going. Leaving the file alone is the only choice that never destroys someone else's work. The message should name the temporary beside the resolved image, so I make the test compute it from fs::canonical(d88()). That is why the test now calls prepare(twoDisks()) before the case list: the image has to exist to be canonicalized. The file-size-limit message should switch to the same computed name. Whether the tool itself has to resolve the image path to produce that name needs checking on the tool side.

The test gains a plain-file case on every platform and a symlink case only off Windows, where making symlinks is routine. Both expect the same "cannot create" prefix. A scratch file "other" holding a single byte 7 is the link target, and the plain temporary holds the same byte. Afterwards the test checks that "other" still holds that byte, so nothing wrote through the link. When a temporary was planted, it also checks that the temporary is unchanged and then removes it itself, because removal is not d88put's job. Only after that does expectNoTemporary run, so it still catches any temporary the tool leaves behind. The image must stay untouched either way.

In the usage test, I add "D F -o E", where E is an empty argument. A whitespace-split word cannot be empty, so E stands in for "". I also edit 000/BIOS before the loop. That way, if a usage error ever went on to put the folder back, the image would change and the loop's checks should catch it. The old unused local `f` goes. Whether the argument parser already rejects an empty `-o` value needs a look. If it does not, it must reject it with the usual usage status of 1.

The `--disk` test builds the folder as folder() / c.folder. When c.folder is empty, that leaves a trailing separator. On Windows, a trailing backslash right before the closing quote of a command-line argument reads as an escape and swallows the quote. I pass folder() itself when c.folder is empty and leave a comment saying why.

Edge cases I keep in mind: the dangling or pointing link must not be followed even while being checked for, the planted temporary must survive the run unchanged, and `-o` naming a folder must still report "cannot replace". That last case stays first in the list, unchanged.